The Qt dialog host and the scripted test host each keep their own copy of the popup-list bookkeeping: entries, the selected index, insert, remove, lookup and index-of. Each also keeps its own table that maps a suite name and version to a function table. Because the copies are separate, they can drift apart, and the tests end up checking the test host's copy rather than the logic the real host runs. I want one shared implementation of list behaviour and suite lookup, so that both hosts behave the same for plug-ins and tests cover the real code.

Today each popup Item in the Qt host owns a vector of unique_ptr Entry objects and an active index. Each Entry points back to its Item. The FpADMListRef handed to plug-ins is just the Item pointer cast to a different type. Insert clamps the index to between zero and the current size. Remove does nothing for an out-of-range index. Index lookup returns null outside the range, and the selected entry is whatever active points at, provided it is in range. indexOf is a linear search. The test host repeats all of this almost line for line, with AdmEntry and AdmItem. qtSuite builds its own name/version table and returns the first exact match.

I want the list itself to be its own object: a shared EntryList, with Entry owned by it, that both hosts embed in their item. The list ref becomes a pointer to that member rather than to the whole item. The entry's owner becomes the list, so the entry suite can ask the list directly for indexOf and selected. The selected check turns into a pointer comparison against selected(), which reads more plainly than comparing active with a searched index.

The Qt host has one extra concern the test host does not. Every list change has to be mirrored into the QComboBox, and the item's quiet flag has to be set while the selection is changed programmatically. To get from a list back to its widget, the list carries a back pointer to its owner. I set it in the item create function, and a small itemOf helper casts it to Item. The cast is probably from an untyped pointer, which keeps the shared header free of Qt. Combo-box inserts use the list's own indexOf on the new entry, not the raw argument, because the clamping now happens inside the list. Removes touch the combo only when the list reports that it actually removed something, so an out-of-range index never reaches removeItem. The activated signal now writes list.active.

I considered leaving the bookkeeping on the item and just sharing a few free functions. But the list ref needs a stable object to point at, and making the list a member gives both hosts the same ref semantics. For suite lookup, I move the table into the C suites header as a static inline function that takes a struct of the ten table pointers. That way any host, C or C++, can use it. It needs string.h for strcmp and returns NULL for a null name. It still requires an exact version match, so qtSuite shrinks to building that struct once.

Edge cases I want to keep: a negative insert index goes to the front and an oversized one to the end. Removing out of range is a no-op. at() and selected() return null when nothing valid is there. A fresh list has no selection. I still need to check how the shared list treats active when entries before or at it are removed, since neither current host adjusts it. The test host's includes and item struct also need updating, and its entry and list suites must switch over to the shared calls.

Tests should pin down insert clamping at both ends and the resulting entry index. They should check that removal out of range changes nothing, and that index and selection lookups return null outside the range. They should check that setting an entry selected makes it the one reported selected and that other entries report unselected. In the Qt host, the combo box should hold the same items in the same order and have its current index follow the selection. For suite lookup, the known names and versions should resolve to their tables, while a wrong version or a null name should give null.